When I click on the floating text field over a mark and then, straight away, click just beside it on the bare form, the second click is lost. Qt pairs the two presses into a double click even though they land on different widgets. The form takes the second press as the tail of a double click and treats it as no new click. The mark should toggle back as it would for any separate click on the current box. Quick clicking near a field should not silently drop input.

Today the surface's mouseDoubleClickEvent always assumes it saw the first press of the pair. It stores the point, sets m_pressed to false, and does not run the click handling, because the second press of a real double click on the form is not a new click. Qt decides a double click from timing and distance at the window level, not per widget. So a press on the FloatingTextField followed within the double-click interval by a press a couple of pixels outside it reaches the surface as a double-click event. In that case the surface never saw a first press, and the click meant for it goes nowhere.

The fix I want is for the surface to know whether the first press was its own. mousePressEvent can record the timestamp of each left press in a new optional member, m_lastLeftPress. mouseDoubleClickEvent then checks that the button is left, that a prior press exists, and that the gap is under the style hints' mouseDoubleClickInterval. If that check fails, it hands the event to mousePressEvent and returns, so the press counts as an ordinary click. I prefer this to tracking presses on the field or filtering at the window level, because the surface only needs knowledge of its own presses. It also keeps genuine double clicks on the form behaving as they do now. Before any left press the optional is empty, which must read as "not here". Comparing quint64 timestamps is fine as long as the later event does not carry an earlier stamp. A right-button double click also falls through to the press path. Forwarding to mousePressEvent records the timestamp there too, so a third quick press would pair properly.

The header needs <optional> and the member, and the source needs QGuiApplication and QStyleHints. An X-input activation test of two quick clicks on a mark is hard to diagnose when it fails. Logging where presses, releases and double clicks land, per widget with timestamps, would help there.

The new test clicks box 93 and then finds a point on the field's edge with a point two pixels out that hits no child and no box. It sends raw events through qt_handleMouseEvent with timestamps past QTest's last one, so the first press does not pair with earlier test clicks. The press on the field clears the mark. The press beside it, 60 ms later, must leave current() at 93 and set the mark back to "x". Afterwards the test advances lastMouseTimestamp past the interval so later tests start clean.